When an error toast appears, such as a failed save, it can take activation away from the window the user is typing in. That interrupts typing in the middle of editing. The toast should appear without moving focus, so the active window stays active and keystrokes keep going where the user put them.

TextUtil::showError puts up a toast window. The existing tests check that it shows and then disappears on its own, but nothing checks what happens to the active window. If the toast is a top-level widget that the window manager is allowed to activate, then showing it pulls activation away from the editor. I probably need to give it a window type or attribute that never takes activation or focus, and I need to check how it is created.

The test should reflect how a user meets the problem. I show a QLineEdit and wait until it is the active window. Then I trigger showError with a save-failure message and confirm that findToast returns a visible toast. After letting pending events run, I compare QApplication::activeWindow with the edit, so that a late activation would be caught. At the end I delete the toast so it does not leak into later tests.